The model bench builds its rows with the even generator, which spreads names over short folders. A real user's disk is nothing like that. Folders are deep and uneven, and one folder can hold many files. Load, filter and sort timings measured on the even tree may not show what users actually feel. I want the bench to run on a tree shaped like a user's disk by default, with `--tree=even` keeping the old shape for comparison. The packed engine used for the load test should store records the way a real index does. Wall time on a busy machine is also misleading, so the load report should give processor time as well.

Today both `Engine` and `RunLoad` call `rowgen::Generate` directly with `rows` and seed 42. That gives an evenly spread tree of short folders. Because of that, every timing in the bench comes from a shape no one's disk has. The paint bench and the start-up bench are moving to a user-shaped tree (`bench/trees/UserTree.h` and `UserTreeRecords.h`), so this bench should use the same shape. Otherwise its numbers won't compare with the others.

I'll route both callers through one `GenerateRecords(rows, emit)` so they can't drift apart. It picks between `rowgen::Generate` and `EmitUserTreeRecords(rows, 42, kNamesFile, u"/home/user/", 0, emit)` based on a global `g_evenTree`, which `--tree=` sets. Only the exact value `--tree=even` selects the even tree; anything else falls back to the user tree. The names file comes from `HOP_NAMES_FILE` when the build defines it and is an empty string otherwise, the same way the paint bench does it. I'm assuming the emitter copes with an empty path, probably by falling back to built-in names, but that still needs a look. A global flag is crude. Still, threading an option through `Engine`, `RunSorts` and the rest would touch every runner for one switch that is read in one place.

`PackedEngine` currently appends each record's full path plus its name to `m_text`. With deep user folders that means storing every folder string again for each file. The memory picture then looks nothing like an index, and the cost of handing records out looks nothing like it either. I'll store the folder text only when it differs from the previous record's folder, which `FolderOfPath(r.path, r.name)` gives me. Each `Item` then holds `folderAt`, `folderLength`, `nameAt` and `nameLength`.

In `Search`, I reassign `record.path` from the folder text only when `folderAt` changes. For every record I then resize the path back to `folderLength` and append the name. This mirrors the real engine, which rewrites only the folder part when the folder changes. Dedup is by consecutive folders only, not a global table. That's fine as long as the generator emits each folder's files together, which a tree walk does. If it didn't, the only cost would be more text, and results would stay correct.

The first `Add` must always start a folder. The `m_items.empty()` check covers that even though `m_folderAt` and `m_folderLength` start at zero. In `Search`, `folderAt` starts at `SIZE_MAX` so the first item always assigns the path. The resize after the assign is harmless when the folder has just been set. It also matters for records at the root, where the folder may be empty: the resize clears the previous name.

For processor time I'll lift the `cpu` lambda out of `RunSorts` into a free `CpuMs` using `CLOCK_PROCESS_CPUTIME_ID`, and let `RunSorts` keep using it. `Search` records `lastSearchCpuMs`. `RunLoad` collects processor time both for getting records into the store and for the whole `LoadVolumeRows`, sorts both vectors and prints their medians on an extra line. Since this clock counts every thread in the process, it includes the model's worker threads. That's intended, because it shows the total work done regardless of how busy the machine is.

To check the change, I want to confirm that a search over the packed engine hands back records whose `path` equals the original path and whose name matches, for both tree shapes. Rows at the root with an empty folder need a check too. Row counts after load should match `rows`.